When the simulated program a person watches (kestrel-sim.exe) starts a drive self-test, the test never finishes. Nothing advances the simulated clock there while the test runs, so it stays "running" forever. Self-tests there should end after real seconds, for ATA drives and NVMe controllers alike. A fixture should also be able to ask for this, so scripts that watch the window see a test complete.

Today the fixture parser for a disk's "selfTest" member fills in the SelfTestModel: durations, failAt, powerOnHours, extendedLog and past tests. The model times a test only on the simulated clock it is handed. Tests advance that clock explicitly, but in the watched program nothing moves it while a test runs, so a test started from the window never settles. The model will get a realTime flag. In this file I parse it from the fixture as "realTime", defaulting to false, next to extendedLog. I also add RunSelfTestsInRealTime(Machine&), which walks machine.devices, dynamic_casts each one to DiskDeviceModel, and sets the flag on both drive.selfTest and nvme.selfTest. Setting both covers an NVMe namespace as well as an ATA drive without checking nvme.present. Turning on real time per program, rather than requiring every fixture to set the member, keeps the embedded machines unchanged. The program's loader calls this after loading.

This file now needs Machine.h, and the declaration belongs beside LoadMachine. One test should pin down that a fixture with "realTime" still shows the test running after Advance(3600) and shows it done, passed, after a real sleep longer than shortSeconds. A second should do the same for both ATA and NVMe after calling RunSelfTestsInRealTime.